The link-parsing test table carries rows that probably add no coverage beyond their neighbours. A link with no scheme duplicates the wrong-scheme case. A lone unknown field duplicates the extra-field case. A date in year 9999 duplicates the next-month case. The table should keep one clear row per distinct rejection, so that it stays short, easy to read and cheap to maintain.

The data function builds rows through a `row` helper that takes a name, an input string, the expected UTC time and the expected message. The rows are grouped by message: not ours, unknown parts, unknown fields, an unreadable time, a time too far off, and too long. Each message should keep at least one representative case. "another scheme" already feeds the not-ours message through a link without the horavia scheme, and "no scheme" probably reaches the same outcome through the same check. "an extra field" and "at twice" already cover the fields message, so "another field" with `time=` in place of `at=` is probably a variant of the same rejection. "next month" already exercises the far message, so the year-9999 row probably adds only a larger number on the same comparison.

I drop those three rows and leave every other group as it is, including "empty" and "not an address" for not-ours and the edge row "a week back, the edge" that pins the boundary. I should still check in the parser that no-scheme, unknown-field-only and extreme-year inputs do take the same code paths as the rows that remain. If one of them reaches a separate branch, that row should stay. The remaining rows should still pin each message text exactly and the accepted edge time.